When opening a file fails, the workspace should be left exactly as it was. Today a failed open with no other window open records the hidden window's maximised state as the state new windows should take. A failed open with several windows open can also change which window is active. Users then see their next window open unmaximised, or lose their place.

Right now OnChildDestroying saves m_bChildMaximized whenever the child being destroyed is the only view in the tab bar. It then persists that through SaveChildWinState. A child whose document failed to load is created but never shown, and it is destroyed as the only window when nothing else is open. So it writes its unmaximised state as the user's preference. I want to skip the save when the child is hidden. A window that was never shown says nothing about how the user likes windows. Checking isHidden() on pChild covers this without threading an extra "failed" flag through from the open path.

The active-window side lives in CMDIChildWnd::DestroyFrame. For a hidden child it should leave the area quietly and restore whatever subwindow was current before, instead of calling activateNextSubWindow. The workspace test should cover two cases. After a failed open with no windows, the stored maximised state stays true and the next window opens maximised. After a failed open with the last of three windows active, that window and tab index 2 stay active, and the error is shown once per failure. The app test's title expectation becomes the maximised form of the title.